Windows-style thread termination needs to work here. Ending a thread from outside, or at process end, while it sits in a user-mode wait has to stop it at once without running more of its code. Today the object references a wait holds live in a destructor that such an end never runs, so they leak and the objects are never freed.

Right now ObjectRefs drops the references it took for a wait only in its destructor. That is fine when the wait returns normally. The kernel side is gaining an end-in-place path, though: the thread stops at its next user-mode wait with no unwinding and no destructors, and its host thread stays parked for good. Any wait ending that way keeps its references forever. The obvious move would be to unwind by throwing, but the point of termination is that none of the thread's own code runs. So I make ObjectRefs an EndRelease record. Its constructor pushes it onto the thread's chain, and its release callback calls Drop. Drop dereferences what it holds and then resets count to zero, so running it a second time does nothing.

The destructor pops the record before dropping. PopEndRelease is fatal if records leave out of order, so nesting has to stay strict LIFO, and I keep ObjectRefs non-copyable. The per-file FileRef gets the same treatment. While I'm in ThreadRec I also add comSta, recording which apartment the first CoInitializeEx joined. A test should end a thread inside WaitForMultipleObjects and then check that the waited-on objects' reference counts come back down.